When several pits reach the same fill level in one step, the fast depression fill does not always give the same result as the plain repeated search. Each pit is finished on its own as soon as it has grown, so a lake can be judged a pit, a spill or a drain before neighbouring pits at that level have joined it. It also stops growing at the first draining cell it touches. Heights, standard output and the way the run ends must match the plain search exactly, bit for bit, across random grids.

In the fill loop, `pit_heap_` is drained of every entry at `minv` into `absorb_`, and then `absorb(l, minv)` runs for each. That one function does two jobs in a row. It grows lake `l` across rim cells at `level`, merging lakes and noting outlets. Then it decides right away what the lake has become: it joins the classes in `merged_classes_`, marks the lake drained if it hit a drain, re-pushes it as a pit if `has_outlet` fails, and otherwise marks it spilled, explores `new_outlets_` and calls `collect`.

That ordering is the cause. The first pit settles while a second pit at the same level, whose flat touches it, has not grown yet. So the first lake is judged on only part of its flat region. Its class, outlets and kind can come out different from what the plain search finds when it treats the whole flat at once. Drain contact makes it worse. `absorb` breaks out of the growth loop on the first `kDrain` cell, so rim cells at `level` are left untaken, and `drain_from` starts from that one cell only.

I want to separate growing from judging. `flood` grows a lake and does not stop at drains. It records what it meets in three lists keyed by the flooding lake: the class of itself and of each lake it merges (`met_class_`), each outlet (`met_outlet_`) and each drain cell (`met_drain_`). The per-lake `merged_classes_.push_back` in `merge_lakes` goes away, because `flood` now records `lk_class_[q]` before merging. After every pit of the fill has flooded, `settle(minv)` judges each resulting lake once. I considered just removing the break and keeping the per-call settling, but that still judges the first pit too early, so the split is needed. The three lists are cleared before the floods of each fill.

The awkward part is that a lake id recorded early may stop being a root once a later flood merges it. So `settle` maps every entry through `find_lake` first. It then sorts each list by lake with `stable_sort`, which keeps the order in which outlets were met. That order feeds `cl_succ_` and exploration, and it probably affects output. Each root appears in `met_class_` because every flood first records its own class, so walking that list visits every grown lake. A lower-bound range lookup finds that lake's drains and outlets. A drained lake seeds `queue_` with all its drain cells and calls `spread_drainage`. I still need to confirm that this does what `drain_from` did for a single cell. The other two outcomes keep their old logic: a pit is re-pushed with its rim key, and a spilled lake explores its outlets and collects. A `flood` call whose lake was already absorbed by an earlier flood still hits the early-return guard, which is fine because its entries follow the root.

A few details need care. Drain cells below the level must never be added as outlets; they only go to `met_drain_`. Settling now runs in lake-id order rather than pop order. I need to check that `collect` and `explore` do not depend on that order in a way that changes printed output. The `Met` struct replaces `merged_classes_` and `new_outlets_` in the member list.

The test should pin the end result rather than the internals. I plan to run many random grids through both `reference_fill` and `fill_depressions` and compare three things: the stop text and status, captured standard output byte for byte, and, when the run ends normally, every height bit for bit. On a mismatch it should report the first differing cell. Random grids with flat regions shared by several pits and touching drains are exactly the cases the old order got wrong.